The demo-CD generator's sources have drifted from the project's clang-format style. The name, town, occupation, church and cause-of-death tables, the month table, the date-formatting switch and a few statements in the family builder are hand-wrapped and hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The file should match the formatter's output exactly, with no change to the generated demo data.

This file builds invented people for the demo CD. It holds a set of constant string tables: surnames, given names split by era and sex, towns, far origins, occupations, churches, old, new and infant causes of death, and the month names. It also has helpers such as DayInYear, FormatDate, and MakeFamily, which builds a couple and their children. The logic is fine. The problem is layout. The tables were wrapped by hand with their own column alignment, the FormatDate switch puts each return on its case line, and MakeFamily splits a short `if ... continue` across two lines while wrapping the relationship string at an odd point. Whatever the project's formatter would emit differs from all of this, so every format run produces churn here.

The cause is simply that this code was written or edited without running the formatter, or under older settings. The neighbouring files in this tool show the same drift: misaligned trailing comments in the Site struct, includes not grouped the formatter's way, and tables such as kConditions and kSites aligned by hand. I am bringing all of them into line at the same time. In this file I want the exact formatter output and nothing more.

I could hand-tune the tables into a layout I find nicer, or add format-off guards around the data so they keep their current look. I reject both. Guards leave islands that drift again and need defending in review. Hand layout would fail the check the next time someone touches a line. Accepting the formatter's packing, including its column-aligned string tables, is the only stable state. Some tables get wider rows and some get narrower ones, and the switch cases move their returns onto separate lines. That is fine, because nobody reads these tables for layout.

The real risk is changing data by accident. The generator draws from these vectors by index through the Random object. Dropping, duplicating or reordering even one entry would silently change every generated record for a given seed. So I have to check that each table keeps the same elements in the same order: all 48 surnames, the twenty names in each given-name list, the ten towns and ten origins, and the 17 occupations. Apostrophes and commas inside strings such as "O'Dell", "St. Brigid's Catholic Church" and "First Methodist, Quillan" must survive intact. The kMonths array must still hold twelve entries in calendar order. kInfantCauses already matches the style and stays as it is. In FormatDate, each case must keep its own return expression, and the final `return QString();` fallback stays after the switch.

In MakeFamily, joining the condition onto one line with `continue` must not change its meaning. The check is still a `<` against firstDeathYear or a `>` against lastDeathYear, and the relationship string still builds "Dau. of " or "Son of " plus both given names. Nothing else in this file needs to change, and no header here is affected by this part of the work. The other files have their own edits to review separately.

For verification, a format check over this file should report no differences, and running the formatter a second time should be a no-op. More important is a regression check on behaviour: generate the demo data with a fixed seed before and after, then compare the outputs byte for byte. Any difference would point to a table entry that was lost or reordered during the reflow.